Two problems in the remote (SSH) layer. First, a command that prints without end has all of its output held in memory, so a runaway or misdirected command can exhaust the updater. Output should be capped at 1 MiB across stdout and stderr together. A command that goes past the cap should be stopped with a clear error, none of its output should be kept, and the session should stay usable. Second, after the SSH link drops, an SFTP call can report a "no such file" answer left over from an earlier request. The probe then wrongly concludes that there is no KELVA tree or no UI version. A dropped link must surface as a failure.

Today `Execute` reads the channel in a loop and appends every chunk to `run.out` or `run.err`. Nothing limits how large those buffers grow. The current test even relies on this: it reads 3,000,000 bytes of `x` through `Output` and expects all of it back. One chatty command on a controller is therefore enough to balloon memory. I want a hard ceiling of 1 MiB, counted over both streams combined. When a chunk would push the total past it, the command stops with an error that quotes the command and says it "printed more than 1 MiB of output and was stopped". The error carries an `OutputTooLong` tag so callers can recognise it.

I am stopping the command rather than truncating its output. Truncated output looks like complete output, and a caller parsing it would act on half a listing without knowing. For the same reason, `RunTimeout` should keep nothing in `Stdout`/`Stderr` when the error is `OutputTooLong`, while other errors keep what arrived as before. The step runner in the engine also has to change: `RunOne` should treat this error like a command stopped at its time limit, because from the engine's point of view both mean the remote side may still be running. The fake controller's `Runner` now passes the limit and error through `RunWithin`, so tests on the engine side can exercise these paths.

The edge cases the tests must pin down are the following. The cap is a strict "more than", so exactly 1048576 bytes still comes back whole, and I am moving the existing large-output case to that size. Each stream is counted against the same total: 600000 bytes on stdout plus 600000 on stderr is under the cap per stream but over it combined. I follow that with `sleep 30` under a 20s limit. The result must show `Code` -1, `TimedOut` false and both buffers empty, which proves the stop came from output and not from the clock. A follow-up `echo still here` must still work on the same client.

The SFTP problem is different. I first get a genuine "no such file" from `Stat`, then inject `drop-ssh` through the plant. The next `Stat` probably surfaces the remembered status instead of a transport error, and `FileMissing` then reads it as a missing file. After the fix, the error must not satisfy `FileMissing` and must not carry an `SftpStatus` at all. `HasKELVA` and `ReadUIVersion` must both fail instead of returning "no KELVA" or an empty version string. The version assertion prints whatever was read, so a regression shows the bogus value. Where exactly the stale status lives in the SFTP code still needs a look.

Finally, the test utility header now lives under a `testing` directory, like the engine's fake controller, so the include path in this file changes with it.